Today the Hamlib rotator only sends targets. With a GS-232B, Hamlib reports a range of -180..450 but sends a negative azimuth as its value plus 360, so asking for 350 from 0 can swing the antenna a whole turn. The rotator should stay within 0..450 in that case, unless the entry or rotctld narrows the range. It should also read the antenna's position back and show it. It should not flood a controller when the receiver updates at 10 Hz. A mute, garbled or unplugged controller should be reported once and tried again. An unknown Hamlib setting should be reported and not retried.

The azimuth fold picks, within the reported minimum and maximum, the equivalent of the target nearest the current position. With a range of -180..450 and the antenna at 0, a target of 350 becomes -10. That is correct arithmetic but wrong for a GS-232B. Hamlib reports that range for the controller and passes -10 on as 350, so the antenna is sent a whole turn away for a ten-degree move. The existing fold row "WideDummyRange" even expects -10, so that expectation has to go.

The rule I want is narrow. When the range holds a whole turn counted from 0, the fold uses the range from 0 upward. A minimum above 0 stays as it is: from 100 with a range of 10..450, a target of 5 becomes 365. Past 360 the fold still goes on, so 3 from 358 becomes 363. When less than a full turn lies above 0, as in -180..300, the negative side is the only way to reach some targets, so -30 stays -30. I could instead special-case the GS-232 backends by model number. But the harm comes from the range shape Hamlib reports, not from the model name, so a rule on the range covers rotctld and other backends that report the same shape. When the entry passes min_az and max_az, or rotctld is started with them, Hamlib's own range becomes 0..360. Then 10 stays 10 and 5 stays 5. I should check that entry settings really reach Hamlib before the range is queried.

The same rotator also gains a position readback. It should read roughly once a second while the antenna turns and every 5 s once it rests. The status notifier fires only when the position changes, so a window redraws the needle and nothing else. Status should also carry the link state, the model name and the current target.

Pacing matters because a receiver in a roundabout sends a new target ten times a second. The controller should get the first command at once. After that it gets at most two a second, each one the latest target, spaced by kCommandSpacing. Commands can come later under load but never sooner.

GS-232 and EasyComm moves get no answer, so a dead controller goes unnoticed until something reads from it. The readback is what notices. It should report once, as the controller not answering. Through rotctld the wording must say that rotctld answers but its rotator does not. After that the rotator keeps retrying, with the link set to kNotAnswering, no antenna position and a problem recorded. An unplugged serial device should read as an input-output error. An unknown setting such as max_azimuth is a configuration mistake, so it is reported in the "Réglage Hamlib refusé" wording and the device is not reopened.

For tests I need a simulated controller behind Hamlib's real serial backends, directly and through a rotctld started for it. The simulator must be able to answer, stay mute, send garbage or be unplugged, and it must record each move with its time. That needs a way to read what the backend writes on the pseudo terminal, with a timeout, returning empty when nothing comes or the line is unplugged. Support code must also start rotctld for a given model and device and count read lines in its log. The tests should pin down the new fold rows, the sequence of moves for 350, 10, 358 and 5 under each range source, read rates while moving and at rest, the pacing bounds, and the exact start of each failure message. They should also check that each failure is reported once and tried again.